The schematic child window is welded to the main frame. It reaches into the frame's menu check marks, toolbar buttons, colour fields and tab bar directly, and it builds its own status bar, hidden key box, shortcut wiring and save dialog. A component editor child window is about to join it, and it needs the same plumbing. Copying all of this a second time would double the coupling. The goal is for child windows to get settings and tab or toolbar updates from the frame through one narrow, shared path. What the schematic window does on screen, in shortcuts and when saving should stay exactly as it is.

Right now the schematic window includes the main window's header and works through the `MainWin` global. It copies `LineColor`, `FillColor`, `TextColor` and `SelColor` off it in two places. It asks `mnDrawDots->isChecked()` and `mnAutoSave->isChecked()`, and it ticks `SelectTBut` and enables `UndoTBut`. In `WMMDIActivate` it sets `TabChild->Tag = -1`, selects and retitles its tab, then resets the tag. Each of these is guarded by `MainWin &&` checks, repeated over and over. The window also builds a three-panel status bar and an off-screen `QLineEdit` whose `ShortcutOverride` it swallows in its own `eventFilter`. It adds a `QShortcut` per menu item that refuses while `BoxDragging > 0`, and it sets up a `QFileDialog` by hand in `SaveSchemAs`.

The component editor window needs nearly all of this. So I'm moving the generic pieces into `TChildWin` and having it reach the frame through a host interface. The frame registers itself in its constructor and clears the registration in its destructor. I could instead let the base class include the main window header, but that just moves the coupling. The frame hands out its settings as one `ChildSettings()` snapshot of folders, colours and the draw-dots and auto-save flags, rather than exposing its menu actions. Toolbar and tab effects go through small verbs like `PressSelectTool`, `SetUndoButton` and `NameChildTab`, so children never touch `Tag` or button pointers.

In the schematic window this turns into small helpers. `AutoSaveOn` and a new `DrawDotsOn` read the snapshot. `TakeColors` serves both the constructor and `ChangeColors`. `WMMDIActivate` becomes a call that names the tab with "NewFile.sch" as the fallback. The base class still treats a name shorter than 4 characters as unnamed, just as before. `SaveSchemAs` works out the start folder and file name the same way: a name of 4 or more characters means use its folder and file, otherwise start from `DialogStartFolder` on the schematic folder. It keeps the `!self || closed_` check after the dialog returns, because the window can close while the dialog is open. The window's own `eventFilter` goes away, since the base filters its key box. That declaration has to leave the header too.

The edge cases come mostly from the old guards. With no host, as in tests or during teardown, colours must stay at their defaults, dots and auto-save must read false, and tab and toolbar calls must do nothing. Every host call therefore keeps a null check. The old rename checked `FindChildTab(this) >= 0` first, and `NameChildTab` has to return quietly when the tab is missing. The old activate code also bailed out when `TabChild` was null. I still need to confirm that `FindChildTab` copes with that, or add the check inside `NameChildTab`.

The shortcut helper needs the most care because of ordering. The drag check must come before the menu's own enabling routine runs. The action fires only if it is still enabled after that. I'm passing the drag condition in as a blocking predicate and the opener as a separate callable so the base keeps exactly that sequence.

Tests should cover several points. A window built with no host must construct cleanly and keep its default colours. With a fake host, activation should select the tab and name it " NewFile.sch " for an unnamed window, and a successful save-as should retitle the tab without selecting it. Storing undo should enable the undo button. Ctrl+Z typed while the hidden key box has focus should reach the window's undo. Finally, a shortcut pressed mid-drag should do nothing.